When a batch runs, every source file is moved to Procesados with a .pro suffix as soon as it is read, before its guides are saved. If the save never runs or fails, the file already looks done and its guides can be lost. A malformed XML file is also treated as handled, and the run exits 0. Read files should wait in a per-kind pending folder until their guides are saved, and only then count as processed. Malformed XML should go to Rechazados with exit status 3 while the batch continues. The folder tests need to expect this.

Today the folder tests expect a successful read to end in the temporary Procesados folder as name.xml.pro. They check this for a plain yumo run, for a symlink next to a good file, and for a move onto another filesystem. An unreadable yumo file ends the same way: exit 0, the "Error al leer el XML" message on standard output, and the file in Procesados as ilegible.xml.pro. An unreadable spreadsheet, by contrast, exits 3, is reported on stderr and goes to Rechazados. So "read" and "done" are the same event, and a corrupt XML file is quietly marked done although nothing came from it.

The fix is two states. A file whose guides were taken waits in Pendientes/<kind>/ under its own name, and it moves to Procesados with .pro only when the save run (--importar) succeeds. A kind subfolder, rather than one shared pending folder, fits because the jrx test expects Pendientes/jrx, and it lets each kind hold its own hidden lock file. That is why the listing helper in the jrx test now skips dot-files. Malformed XML is refused like any other unreadable source. It goes to Rechazados/<name> with no suffix, the log says "Archivo rechazado: …", the batch carries on to the next file, and the exit status is 3.

For these tests, the yumo case in the unreadable-file test now mirrors the spreadsheet case: status 3 and destination /Rechazados/ilegible.xml. Where the message appears is no longer tied to the status, because the refused-file line and the XML error may land on different streams. So I search standard output and stderr together instead of choosing one by status. The read-only temporary folder test now expects the first folder the batch fails to create to be '/Pendientes/', because a batch makes that folder before it has reason to touch Procesados.

The test where Procesados refuses the move still runs with --importar and still expects status 0, "Proceso finalizado" and the guide reported as saved. The failed move now starts from temporal/Pendientes/yumo/a.xml rather than the input folder, and afterwards the file must still sit in Pendientes/yumo. The guides are saved and the file waits where it was, never lost, and no .pro appears. This is the key edge: a failed final move must never lose the source.

The symlink test's flags now ask whether enlace.xml or z_bueno.xml reached Pendientes/yumo. The link must still never be read, moved or copied. The cross-filesystem test checks contents and permissions at otro/Pendientes/yumo/a.xml. I compare contents with EXPECT_TRUE on equality, probably so a failure does not print the whole file twice. When the program cannot delete from the input folder, the copy to check is otro/Pendientes/yumo/b.xml.

Beyond this file, the hostile-input tests must treat an XML parse failure as refused with status 3 and count a file as read if it is in either Procesados or Pendientes. The guide-error and jrx tests expect lote() to return false when a file was refused, and they check the Pendientes and Rechazados listings, and the jrx test checks the Procesados listing before and after importar_guias(). The program's move and create code probably needs a look too, so that errors name the pending path and lock files never show up as sources.